When sparse training data is binned, the per-cell codes in row order are worked out by a separate pass. That pass searches, per block, where its rows begin in every column, even though building the column index already settles where every stored cell lands. The wanted outcome is for sparse setup to reuse that placement and skip the redundant work.

Today `build_sparse_training_data` builds the column index with `build_sparse_columns`, then computes edges, then calls `code_sparse_cells` with the index. Inside `code_sparse_cells`, the column-order codes come first. The row-order `cell_codes` are then rebuilt by blocks: each block searches every column for where its rows begin and walks the cells. But `fill_columns` already computes the slot each CSR cell goes to. If I record that slot per cell, the row-order code of cell p is simply `column_codes[positions[p]]`. That is a straight gather over row ranges, with no per-column search. I prefer this to making the search faster, because the mapping is free at the moment we scatter.

Positions are stored as uint32_t. So I fill them only when cells fit in 32 bits, that is, on the `fill_columns<uint32_t>` path, and leave the vector empty otherwise. `code_sparse_cells` then uses them only when their size equals `n_stored`, and falls back to the block search if not. Both new parameters default to null, so other callers keep working. In the builder I request positions only when `max_bins` is set, since codes exist only with edges. Tests should check that every position lands inside its column and holds the right row and value, including on the multi-threaded build. They should also check that codes match across the three modes: no index, an index alone, and an index with positions.